The simulator code is split across inconsistent flat namespaces: the PLC and mesh daemon live in sim_plc and sim_meshd, while the control socket sits directly in sim. Put everything under one nested sim hierarchy so ownership is clear and names read consistently across components.

Right now the PLC server header forward-declares ControlSocket in namespace sim and declares PlcServer inside sim_plc. Its control_ member is a std::unique_ptr<sim::ControlSocket>. The mesh daemon follows the same pattern with sim_meshd. The underscore-suffixed names look like nested namespaces but are not, and the control socket, which lives in the standin component next to standin/control_socket.h, is parked at the top level. I want sim::plc, sim::meshd and sim::standin.

In this header I change the forward declaration to sim::standin, retype control_ to match, and rename the enclosing namespace and its closing comment to sim::plc. This only works if every declaration and use moves in step. The server's .cc file constructs control_ with std::make_unique and needs the same qualified name. The mesh daemon header, its .cc, and node_state need the same treatment. The ControlSocket definition itself probably also has to move into sim::standin, and I still need to check for callers such as mains or tests that spell out sim_plc:: or sim_meshd::. There is no behaviour to test. A clean build and the existing tests passing should be enough, because any declaration and definition left in different namespaces would fail to compile or link.